Spreadsheet users cannot move a row of levels straight into the cue editor. They must type each channel by hand, and times in "minutes:seconds" form, as the printed paperwork shows them, are refused.

Wanted:
- Pasting a block of cells fills the channels one after another. It starts at the selection's first channel, or at the given channel when nothing is selected.
- Each cell counts as a typed level, and the whole paste undoes as one "Paste" step.
- A message lists the cells that are not levels and any that fall past channel 512.
- Time boxes accept "1:30" up to the 999.9-second limit. Link still takes only a cue number.

The cue edit session already copies and pastes levels between its own channels through an internal clipboard. It has no way to take text from outside, so a row copied out of a spreadsheet cannot go in. The edit boxes go through `checkField`, which runs the text through `ParseTime`, `ParseLink` or `ParseMacro` and reports `kMsgTimeRange`, `kMsgLinkRange` or `kMsgMacroRange`. Right now that accepts only plain seconds with one decimal. A time written "1:30", the way the paperwork prints it, is refused. I need a pasted text entry point and minutes-and-seconds times, and the tests in this file have to pin both down.

For pasting, I want every cell to go through the same judgement as a typed level. A blank or anything `ParsePercent` accepts is taken, and everything else is refused with `kWhyNotALevel`. A blank cell leaves its channel as it is. Reusing the shared cell-block reader and in-order placer keeps the session's behaviour in line with the cue list and track sheets, which get the same kind of paste. I could have pushed the text into the existing `m_clipboard` and called `pasteLevels`. That would skip the per-cell refusals and the report of cells past the edge, so I won't. The refusal wording now matters more than the input mask, because pasted text never passes through the mask. I'll rename the existing refusal test to say the texts are refused because they are not levels.

The paste test has to cover several edge cases:
- With a tracking show on cue 2, pasting "10\t\t30\r\n" at channel 1 sets channels 1 and 3 and skips 2. The trailing CR/LF must not create an extra cell.
- Channel 3 must stop tracking, just as typing does. `WorkPercent(3, 3)` should show 30 tracked on into cue 3.
- A clean paste shows no message.
- After clicking channel 509, a paste that asks for channel 1 still starts at 509, because the selection wins.
- Six cells fill 509 through 512, refuse "five" on 512, and leave two beyond the edge. The message must read exactly "Pasted 3 of 6 cells." followed by the not-pasted details.
- Undo is named "Paste" and takes back only that paste, not the first one.
- An empty text returns false.

For times, the field check cases should accept "1:30" and "16:39.9". They should refuse "1:60", since seconds must stay under 60, and "16:40", which is exactly 1000 seconds. Link must refuse "1:30", because a link is a cue number and never a time. The actual parsing change probably lives in `ParseTime` in the value helpers, and that still needs a look. The cue list sheet leans on the same parser, so its store tests pick up "2:05.5" and the "1:75" refusal too.

I'm also pulling the field switch out of `checkField` into a function that returns the refusal text. That lets the cue list sheet's paste judge a cell without raising a message box. `checkField` itself keeps reporting the same messages, so the existing `FieldChecks` cases should pass unchanged.